Calling `fetch` or `setOwn` on the presence store and dropping the returned task compiles without complaint. The request then never runs, or its failure is quietly lost. Discarding these coroutine results should be flagged at compile time, the same way as for the other task-returning APIs.

Right now `fetch(QString userId)` returns `QCoro::Task<PresenceRecord>` and `setOwn(QString presence, std::optional<QString> statusMsg)` returns `QCoro::Task<void>`. Neither is marked, so a statement like `presence.setOwn("online");` compiles quietly. What actually happens to a discarded task depends on QCoro, and I still need to check that. Either way the caller never sees the result or the failure. The comment on `fetch` says failures pass, so a caller that drops the task is silently dropping the error too. I'm putting `[[nodiscard]]` on both declarations so the compiler warns. The same is being done for the profile, identity, account-data, sync and room_ops task functions. I'm not wrapping the calls in a helper. Marking the declarations needs no change to callers that await the task and costs nothing at runtime.

`changes()` returns a stream, not a one-shot task, and `take` returns void, so both stay unmarked. Existing call sites that drop these tasks will now warn, and with -Werror they will break. I need to search the callers of `fetch` and `setOwn`. Each one should either `co_await` the task or state clearly that it starts it on purpose. A test could include a compile-fail check that a discarded `fetch` gets diagnosed. At the least, the build must stay free of warnings.